The "no single polygons" case in the ScenePicking rubber-band test sits on one long line, unlike the neighbouring cases, which wrap their expectation lambda onto a second line. It should match the project's formatting so the formatter check stays quiet and the table reads evenly.

In RubberBandSelectsWhatLiesInside, each case gives a name, a band size, selection flags, a zero, and a lambda that returns the expected picks. Most entries put the lambda on its own continuation line. The "no single polygons" entry crams everything onto one line. That line is probably past the column limit the formatter enforces elsewhere, which would explain why similar rewraps are happening in other test files: a long ReadLevelFile call, a split boolean condition, braces around a one-line if, and reordered includes. So the fix here is purely layout. I break the entry after the 0 and move the lambda, which returns s.sound, to the next line, indented like its neighbours.

The case name, the 30000 size, SEL_POLYGONS and the expected vector all stay exactly the same. Nothing should change in behaviour, so no new test is needed. The existing table should pass as before, and the formatter check should come back clean.